The local disk manager has no way to handle requests to zip server files or unzip a server archive. Such a call should fail loudly, with an assertion that names the operation and says the local backend doesn't support it, and it must not write any archive or output. Callers then learn clearly that archiving isn't available here.

The local disk manager is split into tDiskManLocalAbs, which does the real file work (FileCopy and the rest, recording lastError), and tDiskManLocal, a proxy that forwards each call through GetImpl(). Archive operations have no handling at either level today, so a zip or unzip request can't be served by the local manager. Adding real archiving isn't worth it for this backend. The clearer choice is to give tDiskManLocalAbs ZipServerFiles and UnzipServerFile bodies that call DoAssert with the file, line and a message naming the operation, such as "ZipServerFiles not supported on tDiskManLocalAbs". On tDiskManLocal I add two one-line forwarders that match the existing RemoveTree and HandleName ones.

The Abs versions reach the end of a bool function without a return after DoAssert. That is only sound if DoAssert never returns, which I still need to check. If it can return, each body needs an explicit return false. The declarations probably also have to be added in the header. A test should use the assert text to confirm that each call names its own operation. It should also check that neither the archive nor the unzip target exists afterwards.